Encrypting a file costs more time than it should. The writer that cuts the plain stream into chunks does each step in turn on one thread: encipher the chunk, compute its MAC, write it. So the cipher sits idle during every MAC and write. Encryption should overlap these steps, and the output bytes and error reporting should stay as they are.

Today ChunkWriter holds the keys, the sink, one ChunkMac, one SecureBytes buffer and a chunk index. Seal runs the cipher over the buffer, computes the tag with m_mac and writes chunk plus tag to m_out, all on the caller's thread. The cipher has to stay with the caller because ModeCipher carries stream state. The MAC and the write only need the chunk bytes, its index and whether it is final. I can move those two steps to a worker thread working a few chunks behind. A fixed set of four slot buffers is passed through a mutex and condition variable. That keeps memory bounded and is simpler than a general queue of owned buffers. The caller fills a slot it takes from the free list. Submit enciphers it and queues a job that carries its index. The worker puts slots back on the free list after writing them.

The header now keeps m_cipher, a Pipeline pointer, the current slot and a raw pointer to the buffer being filled. The keys, sink, mac and index move into the Pipeline. Failures need care. If the MAC key fails to set, no worker starts. A failed write has to make Take return -1 so the caller does not block, and the worker's error text has to reach Add or Finish. Finish must drain the queue before it returns. Tests should check that the output matches the single-threaded output for sizes around chunk boundaries, and that a sink which fails partway makes Add or Finish report that sink's error without hanging.